A runtime form decides whether a move or release is "on the window" by asking where the pointer is at the moment the event is handled, not where it was when the event happened. When events queue up, or another window comes over the form in between, drops and clicks land on the wrong side. A double-click also spans the pointer leaving: click a box, click another program's window, come back, press again, and the box gets DblClick. Each pointer event should be judged where and when it happened. A pair whose presses are separated by the pointer leaving, or by the window losing activation, should count as two clicks. Where the system cannot tell what covers the window (Wayland, offscreen), only the client area should count.

Today `forwardMouse` gets the over/elsewhere verdict from `over(formPosition)`. That checks `rect().contains(formPosition)` and then `pointerOnWindow(*this)`. The second call probably asks about the pointer as it is now. For an event already sitting in the queue, that answer can belong to a later moment: the pointer may have moved on, or a window may have been raised over ours since. The runtime's rule 5 says the host reports each move or release away from the window, so the verdict has to describe the event itself. Nothing in the current path carries the time of the event, so it cannot.

On X the server does know: crossing notifications and button events arrive in order and carry timestamps. I mean to keep a `PointerTrail` in the widget, fed by an `X11PointerFeed` that I attach in `showEvent`, once the native window exists. `judge` then asks the trail about each event, using the event's timestamp narrowed to 32 bits as X times are. The event's kind becomes a trail action: press, release, or move. A double-click counts as a press with an extra flag, which probably marks it as the second press of a pair. The answer comes back as a `Judgement`. `onWindow` combines with the client-area test to give `rt::Over`. `leftBefore` tells me the pointer left before this event, and I must report that before acting on the event. Re-querying the pointer position, the approach the old code suggests, cannot be made correct because it always answers for the present moment.

The second problem is the double-click. The runtime pairs a press with the previous one on the same control. It needs to hear about the pointer leaving, so I am giving `Form` a `pointerLeft()` that forgets the last press hit. The form's rules gain the condition that the pointer stayed on the client area and the window stayed active. There are three places on the host side that report it. On X, the trail's `leftBefore` reports it, in order with the presses. Without the feed, `leaveEvent` reports it, because there Qt's leave is the only signal available. With the feed, `leaveEvent` must stay silent, so the departure is not reported out of order. Deactivation or minimizing also reports it in `changeEvent`, next to `pointerLost`. One exception: when `QApplication::activeModalWidget()` is non-null, one of the program's own message boxes took activation. The form already breaks pairs across a message box by its own rule, so I leave that case alone.

On non-X platforms `judge` returns a default `Judgement`. That default must mean "on the window, nothing left before". Then only `rect().contains` decides, which is the stated fallback for Wayland and offscreen. That default has to be checked in the trail's header.

This widget picks up `<QApplication>`, for the modal check, and `<cstdint>`, and it drops the `pointer_over.h` include. The header swaps the `over` declaration for `judge`, declares the two new overrides, and holds the trail and a `unique_ptr` to the feed, forward-declared.

For tests, the runtime needs a case with a click, `pointerLeft`, then a double-click and release on the same control. It should yield two Clicks and no DblClick. On the desktop, offscreen, I would shrink the window so a button lies past its edge. A drag released there must raise no drop. A click, then a sent Leave, then a double-click must raise no DblClick, while a clean double-click afterwards still raises it.